The layering test only checks includes between folders: each folder may use only the ones listed before it. Inside a folder, any file can include any other, so two headers can quietly end up depending on each other, directly or through a chain, and nothing flags it. I want the suite to fail when units of one folder include each other in a loop, and to name the loop readably. The one loop already in the views folder should be tolerated until it is untangled. The table also needs the two new folders that sit between the driver and the command line.

Today the test reads every quoted #include of the program's folders and checks it against `may_use()`, a table from each folder to the folders it may use. A separate test keeps that table ordered and closed. The check stops at folder boundaries, though. Within `views`, say, any unit may include any other, so a cycle of headers inside one folder passes. The new preview and language-server folders also need rows. Preview uses everything up to `driver`, lsp adds `preview`, and `cli` moves down to use both. Otherwise their includes, and cli's includes of them, would fail the existing check.

For the new rule I count a unit as a header together with its source. I take the path relative to `source_dir()` and strip the extension, so `views/scenario_diff.h` and `.cpp` become one node. For each folder I scan its code files with a regex for quoted includes ending in `.h` or `.cpp`. I keep only targets that start with the folder name plus a slash. I drop the unit's own name, so a source including its header is not a self-loop. Every scanned unit gets an entry even when it uses nothing, which keeps the graph complete.

I could extend the `may_use` idea down to units, but that would mean a table per folder that nobody wants to maintain. A "no cycles" rule needs no table at all. For the search I use a plain depth-first walk that carries the current path and a `done` set. When it reaches a unit already on the path, it prints the stretch from that unit back to itself as "a -> b -> a". That is exactly what someone fixing the include needs to read. Something like strongly connected components would say which units are tangled, but not the chain through them. The walk needs `std::find`, hence `<algorithm>`.

One loop shows up more than once. Started from each of its units, it would be reported once per unit. So after a loop is found I add the whole remaining path to `done`. The path is not popped on that return, so it still holds the chain. A unit that only leads into a loop, like `v/d` into `v/a`, then finds `v/a` already done and reports nothing extra. Because I walk the map in key order, a loop is named from the first unit the walk enters it by. That keeps the text stable between runs.

There is one known loop: `views/view_json -> views/track_view -> views/editor_hover -> views/profile_view -> views/view_json`. `view_json.h` declares the JSON of three views that each implement their own, and the track view now reads signals through the hover. Untangling it is separate work. So I list that exact string as known and `std::erase_if` it from the findings. Any other loop gets an `ADD_FAILURE` with its chain. If that loop changes shape, its string no longer matches and the test fails, which is what I want.

The search itself needs a test that does not depend on the tree. A graph where `v/a -> v/b -> v/c -> v/a` and `v/d -> v/a` must give exactly one loop, spelled "v/a -> v/b -> v/c -> v/a". A graph with no cycle, where one unit reaches another both directly and through a third, must give none. That pins down both the deduplication and the absence of false positives on shared paths.